When a modal dialog's close is granted, asking whether its modal loop is done again re-runs the close query. The dialog's close handlers can fire twice for one close. Once the close is allowed, the loop should stay finished without asking again, and each new ShowModal should start fresh.

Right now ModalLoopDone returns false while FModalResult is mrNone, unless the application has terminated. Once a result is set, it calls CloseModal, which runs the close query. That query may veto and clear the result, and the function returns whether a result survived. Nothing records that the close was already granted. So any caller that checks the loop more than once, such as the loop itself before it actually exits, runs CloseModal and the close query again. This matters more now that the main window's commands open real dialogs modally, and those dialogs save settings when they are freed.

My plan is to latch the outcome in a member flag that is set only when the result survives CloseModal, and to return early when the flag is set. ShowModal clears the flag next to FModalResult, so a reused form starts over. A vetoed close leaves the flag false, so the loop keeps going. The Terminated path is unchanged. The header comment and member declaration go with it. A test should count close-query calls across repeated ModalLoopDone checks, check that a veto still works, and check that a second ShowModal starts fresh.